Saving a selection currently wipes the clipboard after the file is written, even when someone else (Ctrl+C in the file-name box, or another program while the save dialog is open) has since put something there. The program should clear only what it put there itself.

Today the Clipboard interface offers an unconditional Empty(). CutdSave reads the picture back from the clipboard after the save dialog closes, and once SavePic succeeds it calls Empty(). The dialog is modal but not exclusive. If the user copies text in the file-name box, or another program copies something, the save either writes the wrong thing or fails as an invalid picture. If it does save, it throws away the user's newer clipboard contents. So CutdSave should take the selection's own copy and save that. The interface contract then becomes "empty only if it still holds exactly what our last successful PutBitmap put there."

Other programs render the DIB from our bitmap, so the sequence number alone is probably not a reliable signal of foreign changes. That is why the Win32 side keeps both the post-put sequence number and a token in a private format. After emptying, a second call must return false. The test should pin down that another program's text survives, that a read of the DIB does not count as a change, and that emptying twice fails. I am also correcting the ProgramFolder comment, since a drive root keeps its trailing backslash.